The solve command calls POSIX directly, through unistd.h, sysconf and isatty. It therefore won't build on Windows, where the rest of the program already runs through a platform layer. It should build and behave the same on both systems. That means reporting the machine's physical memory and showing progress only when errors go to a real terminal or console.

Today the solve command includes unistd.h. It computes physicalMegabytes from sysconf page counts and decides whether to show progress with isatty(fileno(cliErrors)). The play command has the same isatty call on its input. The platform header already splits Linux from Windows for threads and memory, so the natural fix is to add a physical-memory query and a terminal test there. Scattering #ifdefs through the commands is the worse choice. On Linux the sysconf code moves into the platform file as is, returning bytes and keeping 0 when the system does not say. physicalMegabytes then just divides by 1024*1024. On Windows I use GlobalMemoryStatusEx.

The Windows terminal test needs care. _isatty treats every character device as a terminal, the NUL device included. So I check GetConsoleMode on the handle from _get_osfhandle and return false when the handle is -1. Otherwise redirecting stderr to NUL would still switch progress on. I also add a way to read a stream's bytes unchanged, since Windows's C runtime turns CR LF into LF and ends input at Ctrl+Z. Which callers need it still needs a look. Tests should pin that output going to a file, a pipe or NUL gets no progress, and that memory reads 0 on failure.